The usage lookup in SimClient::NWGetObjDiskRestrictions scans an object's usage records with a hand-written index loop and an early break. It should read as a plain search for the record matching the requested server and volume, with unchanged results. Falling back to zero usage when nothing matches must keep working.

Today, when entryById finds the object, I take its Entry and walk indices from usageBegin up to usageBegin + usageCount in s.net.usages. I copy the first Usage whose server equals *server and whose volume equals volumeNumber into figure, then break. If nothing matches, or the object has no entry, figure stays default-constructed, so the reported restriction and inUse are whatever Usage defaults to. The comment treats that as "uses nothing", the same as the server does. The logic is fine; it is just a manual first-match search.

I'll build an iterator range over usages from usageBegin to usageBegin + usageCount and use std::find_if with a lambda on server and volume. I copy only when the result isn't the end of the range. First-match semantics stay the same, and a zero usageCount gives an empty range. std::find_if needs <algorithm>, which I still have to check is included in this file. A test should pin down three cases: a match on the second of several records, a miss that reports default figures, and two records for the same server with different volumes.